Exporting a long-note chart with exact times does not work: the notes that long-note mode places are never reported. They only become chart lines, which carry the code and measure limits. Every placed note, whether tap, long or background, should reach the exact-time output with its start and hold length.

LongNoteMode::place already picks a lane and writes it. With no free lane the note goes to the background channel. A short note gets a plain put, and a long note gets a start marker in buffer kLanes + lane plus an end marker further on. The ChartBuilder can now tell a listener about each placed note through notePlaced, and PlainMode's placeNormalNote calls it once for either outcome. Long-note mode has to do the same, or an exact chart built in this mode stays empty. I report at each of the three exits: background and tap notes with a hold of zero, and long notes with endTime - startTime. The background and tap exits report with the lane optional as it is, so the background case passes an empty lane. The long exit passes the lane optional as it is too.

I don't fold the three exits into one call at the end. The long path goes on to write the end marker after the report, and it can fail on the measure limit. I report before the long-note buffer writes, while m_lastKeysound still belongs to this note's codeFor call. That ordering needs a check in case the end-marker path asks for another code. Tests should cover three cases: a long note reported with the right hold ticks, a short note with zero, and a note with no free lane reported with an empty lane.